The conversion run keeps a flag recording whether a failure happened while the workbook was being written, and exposes it through `saving()`. Nothing needs that distinction any more, yet every save path must keep the flag in sync. The state and the accessor should go.

Today `ConversionRun` holds a `saving_` member that `EndOfInput` sets around each `SaveActiveWorkbookAs` call: around the save to the temporary path before the workbook is handed to the desktop, and around the save to `ctx_.d.NameOut`. `saving()` reports it so a caller can tell whether a `Failure` came from writing. When a save throws, the reset is skipped, so the flag stays true by design. That is easy to break, and it only pays off if someone reads it. I believe no caller still needs it, so I drop the member, the accessor and the assignments rather than move them into a scoped guard. I also shorten the comment on `Execute` so it only says that failures raise `Failure`.

Any remaining call to `saving()` has to go before this builds. The error reporting around `Execute` probably used it, and it needs a look. The save paths themselves stay as they are. When the temporary save fails, its folder is still removed and the exception is rethrown. When the desktop handover fails, it still raises `kPathAccessError`. Tests should pin down exactly those cases: a save failure raises `Failure`, the temporary folder is cleaned up, and a successful run returns `Saved` or `HandedOver`.